In the delete-revisions list control, a left click on a row's check box toggles that box on its own, and a quick second click counts as a second toggle rather than a double click. The same check-box handling is written out twice, once for a press and once for a double click. I want it in one place so the two paths cannot drift apart, with user-visible behaviour unchanged.

Today `mousePressEvent` and `mouseDoubleClickEvent` each repeat the same block. Each checks for a left button and asks `onCheckIndicator` whether the point falls on a box. If it does, the handler sets `m_bCheckPressed`, flips the item with `SetCheck(item, !GetCheck(item))`, accepts the event and returns. Otherwise it passes the event to the `kestCListCtrl` base handler. The only difference is that the press path clears `m_bCheckPressed` before falling through, and the double-click path does not touch it in that case. Any later fix to one copy, such as a change to the hit test or to which button counts, would have to be repeated by hand in the other.

I plan to pull the shared part into a private helper, `toggleCheckAt`, declared next to `onCheckIndicator` in the header. It returns true when it has toggled a box and consumed the event, and false otherwise. The press handler still clears `m_bCheckPressed` first and then calls the base class only when the helper returns false, so its flag handling stays as it is. The double-click handler keeps not resetting the flag on a miss, which matches what it does now, so nothing changes for the user. Returning a bool keeps each handler's fallthrough to its own base method. Passing the handlers themselves to the helper would be clumsier. The dialog test already clicks check boxes through the list, and it should keep passing.